The serve header forward-declares httplib's Response, and WriteJSON and WriteErr take an httplib::Response. The web server is moving off httplib onto the project's own HTTP layer. The header and these helpers should speak that layer's response type so no httplib types leak to callers.

Today the header forward-declares httplib::Response in its own namespace block. WriteJSON and WriteErr take that type by reference. The implementation in serve.cc sets status and calls set_content on it. Once Serve is rebuilt on our own Httpd and the Call struct holds HttpRequest and HttpResponse, these two helpers must accept the same response type. Otherwise the routes cannot pass call.res to them. A forward declaration of our own type would also work. Including server/httpd.h is simpler, though, since callers that use these helpers need the full type anyway, and then the httplib namespace block can go.

The contract comments stay the same. WriteJSON still means 200, two-space-indented JSON, trailing line feed. WriteErr still means 500, {"error": message} on one line. In the implementation set_content becomes SetContent and set_header becomes Set. Other includers of this header probably still need a look for httplib usage. Tests should pin the exact body, status and content type of both helpers through the new server.